With g++ 12 at -O2, building the code that describes a sent Modbus frame for logging gives a -Wrestrict warning about an overlapping memcpy. The warning is false, but it clutters the build and can break a warnings-as-errors build. The build should be warning-free, and the log text should not change.

In DescribeFrame, when a sent frame is at least 9 bytes long, a loop walks the register values from offset 7 while i + 2 <= n - 2, so it stops short of the trailing two bytes. Each pass appends `" " + std::to_string(be16(b + i))` to text. That expression builds a temporary by inserting the space at the front of the to_string result. After inlining at -O2, g++ 12 decides that insert may copy overlapping memory and reports -Wrestrict. No overlap can actually happen here.

I could silence the warning with a pragma or a flag. Removing the temporary is simpler and needs no compiler-specific code: append the space as a char, then append the number. The output text, the loop bounds and the 9-byte guard stay exactly as they are. I'll leave a short comment so nobody folds the two appends back into one. A test that formats a known sent write frame and checks the exact "values" string would pin down that the output is unchanged.